Pictures with transparency lose it when they pass through the engine. A PNG sprite with a transparent border is read as plain 24-bit RGB, so the border comes back as whatever colour sat under the alpha, often black. The result file never carries an alpha channel. The wanted behaviour: when transparency is kept (the default, with a CLI switch `--no-transparency` to turn it off), a PNG result keeps the source's transparency at the result's size, and other formats such as JPEG are laid on white. Opaque pictures behave as before.

Today the document reads a file through its private ReadInto. That function handles camera RAW by itself. Everything else it loads and converts to 24-bit with ConvertToRGB, which throws the alpha away. SaveResult then writes result straight through result.Save, so nothing could carry transparency even if it were kept. The pipeline only ever works on 24-bit BGR, and I don't want that to change. So the alpha has to live beside the picture as its own 8-bit plane.

I'll give the document two planes. The first is alpha, the loaded picture's plane, which stays empty when the picture is opaque or transparency is turned off. The second is resultAlpha, the source's plane at the result's size. Reading and saving move into a shared AlphaRoad helper, and the document calls it with autoRotate and the transparency setting. That makes ReadInto and the U16 helper redundant here. When a load produces no plane, alpha has to be freed, or a stale plane would be laid onto a new picture. RebuildThumbnails runs after tools like Content Reframe replace the picture, and those tools do not carry the plane. It should drop alpha whenever the plane's size no longer matches the picture's. The run code must free resultAlpha before it reads a new result, so an old plane never meets a new result. It also has to remove the last run's working files before it writes new ones.

A test should build a small RGBA PNG with a transparent black border around an opaque red centre. Saved as PNG, the outer two pixels of the scaled border must stay fully transparent; with nearest (PIX) scaling the whole border stays hard. As JPEG the corner should come out near white. With `--no-transparency` the corner should be the original black. In every case the centre should stay red.